In the pasture quality dialog, when a field holds something that is not a number and the user clicks a different season in the list, the error message appears twice for that one click. The click should bring up the message only once, and the shown season should stay on screen.

OnSeasonListFocus runs UpdateData(true) when the season list gains focus. When that check fails, it has probably already shown the message, and it returns. A click on another season first gives the list focus, and then OnSelectSeason fires. That handler calls UpdateData(true) again on the same bad field and shows the message a second time, then restores m_season as the current row under a QSignalBlocker. The cause is two checks for one user action.

I will keep the result of the focus check in a member, m_focusRefused, declared in the header with a default of false. OnSelectSeason treats the selection as refused when that member is set, without checking again, and it clears the member on every path past its early return. The other option, stopping OnSeasonListFocus from reporting, would be wrong: a focus change with no click still needs the message. There are edge cases. A focus refusal followed by no season change leaves the member set. OnSelectSeason returns early when the row is out of range or when the row equals m_season, so in those cases the member is not cleared there. That needs a look, because a later valid click may be refused on a stale value. A test should click another season with a bad field, then check that there is one message and that the list stays on the current season.